When a file that fails its checks is opened, the program loads it as if it were sound. The user should be asked before such a file is opened. The image should then stay marked as damaged, and its Write should ask first, so a bad image does not silently reach the radio.

The ImageWindow interface is what the file commands talk to. Today it can only mark an image as coming from a radio or a file, through markImageFromRadioOrFile. It has no way to carry "this image failed its checks" into the window state, so after openFile loads the text and decodes it, nothing remembers the failure. I am adding a pure virtual markImageDamaged that takes a DamageMark. The file commands call it on every open. A sound file passes an empty mark, which clears any mark left from the previous image instead of letting it linger. I only forward-declare the struct here, next to the existing StepKind declaration, so this header does not pull in the history headers.

TORV then has to override the new call and hand the mark to its link. EditState gains the mark, so undo snapshots carry it. Tests should check four things. Declining the open question leaves the window unchanged. Accepting it leaves the image marked. A clean open clears an earlier mark. Write asks first only while the image is marked.